The key decoder keeps its per-state data (the Alt flag, CSI/SS3 parameters, the partial UTF-8 code point and its bounds, the mouse report counters) in member fields that outlive the state they belong to. Whether a sequence ends up with stale Alt or leftover parameters depends on every transition remembering to reset them. I want each state to carry only its own data, created when the state is entered and gone when it is left, with no change to which keys come out. The named-key table should also fail to compile if it drifts from the enum's order.

Today `KeyDecoder` has an enum `State` beside loose fields: `alt_`, `params_`, `codePoint_`, `continuationBytes_`, `continuationLow_`, `continuationHigh_`, `mouseCharacters_` and `mouseLead_`. Correctness rests on scattered resets. `ground` clears `alt_`, `startSequence` clears `alt_` and `params_`, and `afterEscapeEscape` has to set `alt_` after calling `startSequence`, or the reset wipes it out. `resolvePending` reads `alt_` and `params_.length` whatever the state is, then clears `alt_`. Nothing ties a field to the state that uses it, so one missing reset would let Alt or parameters from one sequence leak into the next.

I'll make `State` a `std::variant` of small structs, with `Csi` and `Ss3` each holding `alt` and `Params`, `LinuxFunction` holding `alt`, `Utf8` holding its code point and continuation bounds, and `MouseReport` holding `characters` and `lead`. Entering a state constructs its data, so the resets go away, and so do `startSequence` and `startMouseReport`. I could keep the enum and be more careful with resets, but that keeps the same failure mode. A variant makes stale data impossible to reach.

`process` visits the state and passes each handler a copy of its data, because the byte may replace `state_`. A handler that stays in its state has to write the updated copy back, as `inCsi` does after `params.add`, and the same goes for `inSs3`, `inUtf8` and `inMouseReport`. Alt now travels as an argument. `startUtf8` and `emitCharacter` take `alt`, and `afterEscape` passes true for a byte of 0x80 or above, so Alt with a non-ASCII character still yields nothing. `ground` sets `Ground{}` itself before emitting an ordinary byte. That lets `abandon` reduce to `ground(byte)`, and lets `afterEscapeEscape` emit Alt+Escape and then hand the byte to `ground`. `resolvePending` takes the pending state out with `std::exchange` before visiting it, so anything it emits already sees `Ground`. `deadline` uses `get_if<Csi>` to find the reply marker. For an invalid UTF-8 lead, `startUtf8` sets `Ground{}` before emitting the replacement character.

The edge cases I need to keep are these. ESC ESC [ and ESC ESC O start a sequence with Alt held. A bare ESC [ or ESC O that times out becomes Alt+[ or Alt+O, but only when there is no Alt and the parameters are empty. In a mouse report, a lead byte followed by a continuation byte counts as one character, and the state returns to `Ground` only once `characters` reaches zero and no lead is pending. A bad continuation byte inside UTF-8 emits the invalid character and then decodes that byte on its own.

Along the way I'll add a table check. `pcKeyOf` indexes `kNamedKeys` by the `Named` value, and nothing checks the order. I'll pair each entry with its name and add a `static_assert` that every entry sits at its enum index and that the count matches `Named::KeypadSlash` + 1. I'll also switch `Modifiers`, `PcKey` and `TypedKey` initializers to designated ones. Positional booleans are easy to swap, and fields I leave out probably default to false. The header needs `<variant>`, this file needs `<utility>`, and the build has to accept C++20 designated initializers and `std::to_array`.

Tests should pin down the following:
- A sequence after an Alt-prefixed one is not treated as Alt.
- CSI parameters don't carry into a following SS3.
- ESC ESC [ A gives Alt+Up.
- Each pending state resolves correctly on timeout.
- The reply timeout applies only to a CSI carrying the reply marker.
- Alt with non-ASCII input is dropped.
- Mouse reports with two-byte characters return to ground.
- Invalid UTF-8 leads and continuations are handled as before.